For a linear motor series, the rated-speed list and the selected-speed label show the unit twice: an entry like "2 m/s" gets the list's unit appended again. Entries that already name their own unit should show it once. Bare numbers like "3000" should still get the list's unit.

Right now GetMotSeriesNameRpmD builds LastOptions[0] and its return string as h + " " + UnitName. SetRpmDataList adds each item to RpmListBox the same way. Neither checks whether h already carries a unit. The catalog-list builder, SetMoterCatalogList, already handles this case: it tests speed for a '/' and drops Text(1266) when one is there. That check only exists inline in that one place. I want a single rule for "this entry names its unit", which is the '/' test, plus a helper that gives the display text. Then all three places share the rule and can't drift apart. The catalog list can't use the text helper, because it appends the unit with no space inside brackets, so it uses only the predicate.

A test should pin down two cases. A bare "3000" becomes "3000 " plus the unit. "2 m/s" stays exactly as it is. The return value of GetMotSeriesNameRpmD should match LastOptions[0] after the series name. In SetRpmDataList the comparison h != previous, and in GetMotSeriesNameRpmD gSpeedCode, still work on the raw h, so those stay as they are.